Reading an MP3's title and artist, and working out how large its ID3 tag really is, loads far too much into memory. The tag is read whole, and a size check can try to read up to 4 GiB when a file stores a big-endian tag size. A damaged or hostile file should not be able to do that.

Text frames also decode wrongly. Mutagen-style UTF-16 lists carry a byte-order mark on every value, and UTF-16BE or UTF-8 values can start with a mark. These come out with stray U+FEFF characters or with the wrong byte order. Titles and artists should read back exactly as written.

Today `readTitleAndArtist` on the ID3 branch pulls the whole tag with `readTag` and then searches it with `findTextFrame`. That costs as much memory as the tag claims to be. Worse, `framesOutgrowSyncsafeSize` calls `in.read(0, 10 + be)` and walks frames over that buffer. It only needs frame headers, but it allocates everything up to the big-endian size. A file can push that toward 4 GiB. Both walks should go over positioned reads, so memory no longer follows a size that the file controls.

`readYearAndGenreFrames` already walks by positioned reads. It locates the tag, insists on at least ten bytes, and checks the "ID3" magic. I'll pull that preamble out into a helper that returns the range only when there is a walkable tag, and build a new `readTextFrames` on it. That function takes a list of frame ids and walks the tag with `FrameWalker`. It loads a body only when the frame is wanted, not empty and not yet filled, and it stops once a frame of every id has been read. The result is a list of the same length, with nullopt where nothing was found. Callers can then ask for TIT2 and TPE1 in one pass. I'd rather do this than make `readTag` cap its size, because a cap would refuse legitimate large tags that hold artwork, and we only want two frames anyway.

For `framesOutgrowSyncsafeSize` I'll keep the rule that a size running past the input means "no". The walk now runs over the range [0, 10 + be) of the input itself. Any `AppError` it throws, whether from a failed read or an oversized frame, should leave the syncsafe size standing, as the old early return on a failed read did. So I catch it and return false.

Decoding of encoding 1 currently honours one mark at the front and decodes the rest as a single run. A second value's mark survives as U+FEFF, and a value marked big-endian after a little-endian one comes out swapped. I'll split at aligned 00 00 pairs and decode each value separately. A mark decides its own value. An unmarked value inherits the order before it, little-endian at first, as the old fallback did. Values are rejoined with QChar(0). Any decode failure still yields nullopt. An empty value between separators and a trailing terminator need a test, because both produce an empty piece. Encodings 2 and 3 have no marks by the spec, but writers include them. After decoding I'll drop U+FEFF only at index 0 or right after a NUL, so a mark that really sits inside a value is kept.

Other pieces move with this. The writer's title/artist read switches to `readTextFrames`, and its FLAC and MP4 branches use their own narrower readers. The media-layer read path gets a guard that refuses oversized ID3 tags and MP4 trees up front. I should check whether any other caller of `readTag`/`findTextFrame` has the same whole-tag pattern.

Tests should pin down several things. Per-value marks in mixed byte orders, and an unmarked value that follows a big-endian one. Removal of U+FEFF only at value starts, for UTF-16BE and UTF-8. `readTextFrames` skipping empty frames, taking the first frame of each id, and returning nullopt for absent ones. A tag whose big-endian size is huge but whose file is short, so the size check returns false without allocating. And frames placed at chosen offsets, so the result differs between the syncsafe and big-endian readings.